The search snapshot stores every kept item's name as 16-bit units, so the mostly-ASCII names in a large table take twice the memory they need. Names should take less memory while everything that reads them still sees the same full name.

Today the snapshot keeps each name as char16_t in a chunked pool, and CTableSnapshot::GetName returns a u16string_view straight into that pool. The enumerator in this file copies that view into item->name. I plan to keep ASCII-only names as one byte per character in a separate pool and mark such items narrow. Most names are probably ASCII, so this roughly halves name memory. The catch is that a narrow name has no char16_t storage to point a view at, so GetName must widen it into a caller-supplied buffer. My enumerator gets an m_name member for this. The view it hands out for a narrow name therefore only lives until the next item is read.

That lifetime change is the real risk. I still need to check every caller of GetName and every consumer of item->name, and make sure none holds the view past the next call. Widening on every read costs a copy, but only for narrow names. The wide path stays zero-copy.

Edge cases I need to cover:
- Empty names.
- Names with a character exactly at 0x80.
- Names longer than a chunk.

Tests should check that ASCII and non-ASCII names both read back exactly, and that names survive a mix of the two pools.